Three components — the note manager, the audio resource pool and the file browser — each hand-roll the same scheme. Requests come from the audio thread and the interface thread, one ring per producer, and are merged back in arrival order. The copies already differ in details. I want one shared, tested piece providing that ordered two-producer queue, so the components stop duplicating fragile concurrency code.

Today each owner keeps two single-writer rings and a shared atomic counter. A _post helper stamps every record with arrivals_.fetch_add into an order field, then pushes it. The consumer peeks both rings and pops whichever is earlier, using int32_t(a.order - k.order) < 0 so that wraparound compares correctly. The note manager does this with SpscRing, which lives under sequencing. The audio resource pool and the file browser each define their own Inbox struct. Those two use different member roles: in the browser, tail is the producer's index and head is the consumer's, the reverse of the pool. That invites mistakes. All three drop a record when the ring is full.

I'll move SpscRing to dsp and build a small template on top of it, TwoProducerInbox<T, N>. It offers postFromAudio, postFromInterface and a single pop that already does the merge. The order stamp then belongs to the inbox, so the order fields leave Request and Input. The pool and browser aggregate initializers lose their trailing 0. Other includes of sequencing/SpscRing.h probably need updating. The pool's editorState check has to stay inside the pop loop, so records are still consumed even when no editor accepts input. The browser's drop(), which flushes the queue, has no counterpart yet, and its call sites still need a look. Tests should pin cross-producer ordering, including when the counter wraps. They should also check that a full ring drops records without disturbing the order of the other ring.